The tool that writes the place list file for the web page builds it by fetching every place twice, once in German and once in English, and pairing the two by position. That pairing is fragile. The file should come from the same single place list the desktop now searches, so the page and the desktop find the same places.

Right now main calls everyPlace for German and for English and gives up unless the two lists are the same size. It then walks them by index. Each line gets the German name, plus the English name only when it differs. The rest of the line is state, country, zone, rounded coordinates and inhabitants. The code just assumes index i names the same place in both languages. Meanwhile findPlaces now takes the list to search as an argument. The desktop passes geonamesPlaces(), and the page fetches its own list, parses it with placesFromList and searches that. The file this tool writes should therefore be exactly that one list, not a rebuild from two language queries.

I will read geonamesPlaces() once and write place.englishName in the second field. The size check goes away and only the empty-list failure stays. I still need to confirm that englishName is empty when it matches the German name, as the old file had it, and that placesFromList reads these columns in this order. A test should write the file and parse it back. The result should equal geonamesPlaces() field for field, with coordinates up to rounding.